Holding "gain up" on a slow unit misbehaves. The status polls that keep the unit's watchdog satisfied queue behind the gain commands, so a unit that answers one request at a time can drop offline while the operator is still stepping. Steps can be refused, and a status report that left before a step can undo it on screen. Held steps should all be accepted, the unit should stay online and keep being polled, and after release it should get at most one waiting gain per held channel, ending at the operator's last value.

Today the only guard against stale reports is narrow, and reportFromBeforeAStepDoesNotUndoIt covers it: a grouped channel at gain 10 steps to 11, and a status report still saying 10 does not pull it back. The next step goes out as PGNS=1,12, and after that the reports 12 and 9 are followed again. Ungrouped channels step with relative PGNU and PGND. The transport's own test says a poll waits until all queued commands have gone, so a held button starves the status poll that the watchdog depends on. Beyond the queue bound, a command is refused outright.

The real rule I want is broader. A channel holds the gain the operator requested until the unit reports that gain. While the hold lasts, a group does not follow reports, and further steps go out as the absolute gain they reach rather than as another relative step. A relative PGNU sent while earlier ones are still unconfirmed compounds unpredictably. An absolute set can be merged by the transport with a later one for the same channel, which PGNU steps never can be. That merging is what lets a held button leave at most one waiting gain per channel once the backlog drains. I prefer this to dropping reports by timing or sequence. Polls keep flowing while commands wait, so any report may predate the last change, and only the unit reporting the requested value proves it has taken it.

The hold needs clear ways to end. Three stale status reports keep it, and the fourth lets it lapse, so a unit that never takes the value cannot pin the display forever. A new move starts that count again. A failed request, such as "Operation canceled", ends the hold at once. For a group, a channel report is no proof: after "+ c11 s10" the gain stays 11. For a single ungrouped channel, a channel report or a status report at the stepped gain confirms the step, and the next step goes relative again. Entered gains ("=30") hold the same way, so a following step sends PGNS=1,31. At the top of the range, a second unconfirmed step is clamped and resends PGNS=1,68 rather than stepping past the limit.

Other parts have to move with this. The transport needs the status poll to leave in its own lane beside waiting commands, while meter polls still wait. It needs absolute gain sets merged, and needs a refusal to be reported as a dropped command rather than as a reply error that looks like a failing unit. The System fixture in this file wires the models to a real transport, but nothing answers at those addresses. Now that an error releases a hold, those failures would disturb the recorded rows, so I disconnect the model from the transport there and only record the commands.

The old single test becomes a data table, requestedGainHoldsUntilReported. Each row gives grouped or not, a string of events (steps, entered gains, status reports, channel reports, errors), the commands expected, and the final gain. That pins every edge above in one readable place.

An end-to-end test, heldStepsReachASlowUnit, drives a real NetworkCom against an HTTP test peer. The peer serves one request at a time and answers commands with an empty JSON object, so only status reports feed the watchdog. It runs two cases: one channel at 300 ms per request, and eight grouped channels at 60 ms. I hold twelve steps at 250 ms each, longer than the watchdog, and then check six things. No step is refused, the unit never leaves Online, and status polls run at least 1.5 per second. After release, at most one non-poll request per held channel arrives and some commands were merged, and each channel's last received set is Commands::setGain(channel, 12).